When the player process crashes, stops answering, or cannot be started, playback today fails with nothing that names the cause. The user should instead see a clear notice for each of these cases: the player quit unexpectedly, it stopped responding, or it could not be launched. The last case should point to reinstalling the client.

Today the failure enum has five kinds: Resource, Format, Network, AccessDenied and Other. The comment says the player process names these too, so the header has no dependencies. The client-side Pipeline treats a player that dies or goes silent as a failure like a network one, and probably reports it as one of those five. That misleads the user about the cause. I am adding three kinds that only the client assigns: PlayerEnded, PlayerHung and PlayerMissing. They go after the existing ones, so the five values the player process sends keep their positions.

The client must now check any kind the player sends. Nothing the player says is trusted, so it could send one of these three, and the check has to reject that. failureNotice needs a case for each new kind, with its own text; the missing-player text tells the user to reinstall. Tests should pin each notice string exactly. The Pipeline work that detects these cases is separate and still needs its own checks: the ping with a 4 s answer bound, the 15 s bound before the first answer, and a link that closes before it is reaped.